Making entry looks distinct on a large list holds a drawing key for every entry at once, for the whole pass, on top of the entries themselves. This pushes peak memory up for big inputs. The output must stay exactly the same: the same entries varied, against the same first drawer, in the same order.

Today make_looks_distinct first builds a vector, drawings, with drawing_key of every entry's text, reserved to entries.size(). The vector lives until the function returns. Keys of entries that keep their look go into drawn. In the second pass each other entry calls emplace with its stored key, and calls vary when that key was already present. The keys held in drawn are needed for the comparison. The parallel vector is not: it duplicates every key, including keys of entries that only ever get varied, and for a large list that copy is a real share of the peak.

I will drop the vector and compute each key where it is used. The first loop computes keys only for entries that keep their look. The second loop computes the key into a local string and looks it up with find. If a first drawer exists, I pass the key to vary with that drawer's look_name, as before. Otherwise I move the key into drawn. Each entry's key is still computed exactly once, so this costs no extra work. The early return when every entry keeps its look stays as it is. A test should pin down that varied names and their order are unchanged for a mix of kept and free entries sharing drawings, including repeats after a vary.